In the chat session, when I leave the room I am currently in with /leave, plain text I type afterwards does not reliably go to a room I am still in. It should go to a room I remain joined to, never to the room I just left.

The session tracks a current room that plain text is sent to with toc_chat_send. /leave sends toc_chat_leave for that room, and CHAT_LEFT from the server prints "You left My Room.". Probably the current room is not updated when CHAT_LEFT arrives, so the next plain line still targets the room I left. Rather than sending nothing, or an error, once the current room is gone, I want the current room to fall back to one still joined. The user is still in a room and expects to keep talking there.

Edge cases still need a look. Leaving a room that is not the current one should leave the current room unchanged. Leaving the last joined room should leave no current room, so plain text is not sent to a dead id. The existing session test, with rooms 5 and 6 joined, should pin this: after /leave and CHAT_LEFT:6, "still there?" goes out as toc_chat_send to room 5.